When a frame set is first shown, the viewer studies the whole set in one go before it can mix anything. On large pictures this is a long stall right when the window is busy starting or switching sets. The study should be spread over the waits that follow, a little at a time. Each mix must still come out exactly as it does after a study done at once.

Right now the FrameBlend constructor computes the stretch cuts, runs FindStretches for every row of the area, shrinks the vectors, sizes the weighted tables and makes the even mixes, all inside the constructor. RefreshPictures::Prepare builds the blend when a set is first shown, so that whole cost lands in one call. I want the study to resume from where it stopped. The cuts, the groupings map and a row counter become members. Study(rows) does up to that many more rows, and once the last row is done it finishes with the shrinking, the even mixes and freeing the scratch state. The constructor still studies everything by default, so existing callers keep the at-once behaviour. Prepare asks for the stepped form, a ContinueStudy hook does a fixed batch of rows per idle wait, and Mix asks Study for std::numeric_limits<int>::max() more rows before blending. Blend throws std::logic_error while the study is unfinished, so a half-built table is never read. A zero or negative row count studies no further rows.

The test should pin down three things. Stepping seven rows at a time takes exactly ceil(height/7) calls. Blend throws before the study is done. For every weight case, the stepped blend matches the at-once blend pixel for pixel.